The client registration test in the process suite is flaky. It checks once for the client's "version 1" line right after "established" appears. The client prints that line on a later turn of its main loop, so it is sometimes missing at the moment of the check. The test should wait for the line rather than sample it once.

The test waits up to hosttest::kJoinMs for "established" and waits for the host's CLIENT REGISTRATION line. It then calls client.has("version 1"), which only inspects output already captured. The client's main loop emits the version line after "established", on its next iteration. On a slow or loaded machine the check can run before that text is flushed, and the test fails even though nothing is actually wrong.

The cleanest fix is to use client.waitFor with the same kJoinMs budget used for "established", and to attach client.output() so a genuine failure still shows what the client printed. I'm not reordering the checks or adding a sleep. A sleep would still be timing-dependent and would slow every run. A short comment should note why a wait is needed here, so nobody reverts it to has(). Other tests that call has() for lines printed after a state change probably deserve the same look.